The broad phase's per-body bookkeeping runs on the calling thread even when a worker pool is supplied. Three places do this: setting and clearing the bodies' pass slots, picking up each body's kept entry during a build, and renewing the boxes of moved bodies. With many bodies this serial work limits how much the collision pass gains from helpers. The work on each body should spread across the pool's helpers. Every thread count must still give the same slots, entries, renewal order and partners. Other code should also be able to ask, without building, whether the table keeps an entry for a body.

Today build walks the bodies in order on one thread. For each body it sets the pass slot, calls entryOf (which may create a new entry), fills slotEntries and slotKinds, and appends to unboundedSlots and renewed. clear also resets pass slots in a plain loop, and noteMoved handles one slot at a time. Most bodies already carry a kept entry through getBoundsEntry. Taking that entry up touches only the body's own entry and its own slot, so it can run anywhere. Only creating a new entry, and the ordered pushes into the shared lists, must stay serial.

So I split build. A forEachIndex pass over kBuildGrain chunks sets the pass slots, takes up kept entries, and marks the rest with a kNoEntry sentinel. A serial loop in slot order then gives the missing entries through entryOf and builds unboundedSlots and renewed. Because the renewal decision can no longer push directly, I record it in a new per-slot vector, slotRenewed. Doing it this way keeps the order of new entries and of renewed identical to the one-thread run, which matters because entry numbers and list order feed later stages. A kept entry counts only if it lies below entries.size() and its body pointer matches. That guards against stale indices left by reset or reuse. keptEntry exposes this same check read-only, together with entryCount, so callers can number bodies without borrowing pass slots. clear takes the pool the same way. noteMovedAll computes the tight boxes on helpers and then applies noteMoved to each slot in turn.

Tests should check two things. Builds with zero and several helpers should produce identical slotEntries, renewed order and neighbour results, including bodies new to the table and bodies whose kept index is out of range or points at another body. After clear with helpers, every pass slot should be -1 again.